Two test sources each carry their own copy of the same five-turnpoint sample task: Airfield, Start, North Ridge, East Valley and back to Airfield. Each also has its own small helper that builds a turnpoint. The copies can drift apart, and one helper already sets a field the other leaves out. The test fixtures should share a single definition of the sample task so they always agree.

This file defines a local `point` helper that fills in a `tw_tp`: name, x, y, z, radius and angle, with alt fixed at 1500. `flight` uses it to build `d.tps` from five literal turnpoints. The other track-building test has an identical list and a near-identical `point`, except that one also sets `sectype = 0` and this one never touches `sectype`. So the two fixtures are only accidentally alike, and a change to the course in one place would quietly leave the other behind. I'll move the list into a shared header under tests/tools that both include. Then `flight` just assigns `d.tps = sample_task()` and the local `point` can go.

The shared builder should set `sectype` explicitly, so that this file's turnpoints keep a defined value. I still need to check what `tw_tp` defaults `sectype` to, because if its default isn't 0 the bytes this fixture writes could change. I considered a shared `point` helper with each file keeping its own list, but that keeps the duplication that matters, which is the coordinates themselves. Existing tests that read these tracks back should pass unchanged. Any test that compares against written bytes will catch it if the names, coordinates or radii shift.